A FETCH over many large messages is built up entirely in memory before any of it goes to the client. That makes memory grow with the size of the answer. Responses should instead reach the client while the answer is still being made. If the client disconnects partway through, the server should stop reading further messages.

Today Session::Impl::Feed gathers every response into a local string, and the caller writes that string only after Feed returns. A FETCH 1:* BODY.PEEK[] over a mailbox of large messages therefore holds the whole answer at once. The fix is to give the session a writer callback that the connection loop sets to stream.Write. Fetch then hands the accumulated output to that writer once it passes roughly a megabyte. The output has to include the earlier commands' responses that Feed is still holding, so that order stays intact. That means the spill code needs a pointer to Feed's local out. I set it on entry and clear it through a scope guard, so it can never dangle, whether Feed returns early or an exception escapes.

If the writer returns false, the session marks itself closed_, and the Fetch loop checks closed_ before reading each next message. Without a writer, behaviour is unchanged. The test should check three things. First, output with a writer concatenates to exactly the output without one. Second, no single write is close to the full answer. Third, a failing first write closes the session before every message is read.